A Cubase or Nuendo project whose last plug-in record ends exactly at the end of its chunk is reported as incomplete, with "a damaged plug-in record" at that offset, even though the record is whole. Such a project should read as complete and list that plug-in, while a record that really is cut short should still count as damaged.

readRecord walks the record's members after the key. It takes "Plugin Name" and "Original Plugin Name" values and stops at the first other member, rewinding to `before`. If the cursor runs out while looking for that next member, it returns kShort. scanChunk treats kShort without `cut` as damage. When a record is the last thing in the chunk, there is no next member: the cursor runs out right at `before`, and a whole record is flagged as damaged.

Moving the check into scanChunk would not work, because only readRecord knows where the cursor stopped. So I pass readRecord a flag that says the bytes end where the chunk ends: nothing is left to read and the window is not cut. kShort is then skipped only when the cursor ran out exactly at `before`, so the record ended cleanly. If the cursor runs out partway through a member's key or value, that is still kShort and still a failure. The tests should build a chunk whose last record is its final byte, with and without an original name, and expect a complete reading. They should also check that truncating a record mid-value still gives "incomplete".